The cleaning engine has no defined behaviour for registry links. A key it walks, or a key beneath one, can be a symbolic link to some other key, for example a key belonging to another program. Deleting "all values", a "key tree" or a single value through such a link could remove data the user never saw in the scan. The same risk exists when a path the scan listed has been turned into a link before the clean runs.

The clean should leave any link as a single failed row that gives its reason, and leave the key it points to, with all its values and sub-keys, untouched.

The engine tests so far cover ordinary keys and values: a scan starts fresh, and a clean without a scan does nothing. None of them put a registry link in a list the engine walks. The engine's scan already resets `found`, `absent` and `scanStamp` per entry. The deletion paths probably open keys in the normal way, and that follows a link to its target. So an entry of kind kAllValues, kKeyTree or kSingleValue on a linked key would enumerate, and then delete, whatever the target holds.

I do not want to follow links and delete through them, and I do not want to skip them silently either. A silent skip would make the row look removed, or vanish, and the user would not know something was left behind. The approach I am taking has three parts:
- The scan shows a link as one key row, and does not descend into it.
- The clean fails that row with a reason of its own, written through the plugin's error list, so it reaches the report like any other failure.
- A parent key that cannot go because a link sits inside it gets a second, distinct reason rather than a system error code.

The engine side needs to open keys without following links and classify a delete outcome as deleted, link, link-inside or a system error. For a path that changed after the scan, the engine should record the key's name at scan time, in a new `scanKeyName` that `Scan` resets with the rest. At clean time it reads the name again and compares them ordinally and case-insensitively. A mismatch means the path now leads through a link, and the entry is left with a "Changed since the scan: …" reason.

In this test file I add a fixture `EngineLinks` on top of `EngineTest`. It builds a target key with a value and a sub-key that holds its own value, and `ExpectTargetIntact` checks that both survive. A helper `ReasonOf` maps a record's 1-based `errorNumber` into `plugin.Errors()`, and returns nothing when the number is zero or out of range, so a missing error fails the comparison rather than crashing. I need `<algorithm>` for `std::ranges::find` by `regName`, and the registry-links header for `MakeRegLink` and the two reason constants.

The first test points all three entry kinds at one linked key. It checks that each entry yields exactly one key row, shown with a trailing backslash. After the clean there should be exactly three errors, every row should be kFailed with the link-left reason, and the target should be intact.

The second test builds a tree with a value, a plain sub-key "old" and a linked sub-key "Link". It expects four rows, with the link's `subitemsFound` at 0 so nothing behind it is counted. The clean should remove "old" and the value, give the link row the link-left reason, give the tree's own key row the link-inside reason, and leave the target whole.

The third test scans Place\List, then replaces Place with a link to Other, which has a same-named value. It checks that Other's value survives and that the row fails with a reason starting "Changed since the scan: ".

Alongside this, the plugin-level tests for Office recent files, Messenger accounts, RecentDocs and UserAssist get similar link cases. They pin the same reason at the level the user actually sees.